The study list in the web UI lets an operator protect or unprotect a single study against retention. It cannot do the same for a patient, even though retention already honours a patient-level flag and the page already marks such rows "Protected (patient)". Today that flag can be seen on the page but not changed from it. Each study row that has a patient ID should offer a Protect patient or Unprotect patient button that reflects the patient's current state. Using it should update the protection of every row belonging to that patient.

The results table builds each study row with a protection state computed from studymarks: byStudy comes from protection.studies and byPatient from protection.patients, keyed by r.pid. Either flag adds the "protected" class and a "Protected" mark, with "(patient)" appended when the patient flag is set. The actions helper then receives only byStudy, so it renders a Protect/Unprotect button for the study and nothing for the patient. The patient state is shown on the page but cannot be changed there.

I want to extend actions rather than build a second helper. It already owns the cell of buttons and the protect button's markup, and the page script binds to class="protect" buttons. I'll add a protectPatient argument, using the same convention as protect (1 protected, 0 not, -1 no button), and a patient argument that defaults to an empty string. Series rows call actions without these, so they stay unchanged. The patient button reuses class "protect" and carries data-patient and data-protected, so the click handler can tell it apart by the presence of data-patient. The patient ID is user data and must go through web_escapeHtml like the UIDs do.

In results, an empty pid means there is no patient to protect, so I pass -1 and no button appears. Otherwise I pass 1 or 0 from byPatient. While I'm in that expression I'll move the mark string into a local. The long concatenation is hard to read, and the mark's output stays the same.

Other parts need changes too. The script has to send {patient, on} instead of {study, on} when data-patient is set. After a patient toggle it should reload the page instead of patching one row, because a patient's flag changes the mark on every row for that patient, possibly across pages. A plain study toggle keeps its in-place update. The /protect endpoint must accept a patient field. I still need to check that it does and that it writes into the same set that studymarks_protection reads. The comment above actions should describe the new button, and the comment over the script should say that both study and patient can be protected.

A test should check four things. A study row whose patient is in protection.patients gets an "Unprotect patient" button with data-protected="1" and an escaped data-patient. An unprotected patient gets "Protect patient" with "0". A row with an empty pid gets no patient button. Series rows still have no protect buttons at all. It should also confirm that the mark text and the row's protected class do not change when the refactor moves the mark into a local.